On non-Latin keyboard layouts such as Russian, Ukrainian or Greek, pressing the P key does not pause the game. The key in P's place sends a Cyrillic or Greek letter, and the game does not recognise it. P should pause on every layout. The physical key at P's position should count, so players don't have to switch layouts. Latin layouts like Dvorak should keep using the letter printed on the key.

Today virtualKeyCode takes only the Qt key, so a Cyrillic ze (0x0417) or Greek pi (0x03A0) matches nothing and the press is ignored. The key mapping now also takes the scan code. When the Qt key is a symbol beyond Latin-1 that sits below Qt's named keys, it falls back to the US key at that scan code. Otherwise the Qt key decides as before. I prefer this to always trusting the scan code, because that would break Dvorak. There, Qt reports L at scan code 33, and that press must not pause. A P at scan code 27 must pause, as it does now.

The test in this file sends a real QKeyEvent for each case, with the Qt key, scan code and text that X11 and Wayland report. Four cases should pause: US p at 33, Cyrillic ze at 33, Greek pi at 33 and Dvorak p at 27. Two should not: Cyrillic ka at 27 and Dvorak l at 33. For each case the test checks that the pause overlay shows and that the timer interval drops to zero, or stays at game().speed when the key should not pause. MainWindow::keyDown also has to pass the scan code through, which probably means it takes the whole event.